The pretty printer assumes a megabyte of stack is free on whichever thread calls it. For deeper trees it starts a thread of its own to get a big enough stack. On a caller with a smaller stack, a tree of a few hundred levels can overflow before any check is made, and starting threads behind the caller's back is unwelcome. Printing should stay on the caller's thread. A tree deeper than that thread's remaining stack can hold should be refused with result 45 and a message, and nothing should be printed. A target file should keep its old text when a print is refused.

Today `OnStackFor` measures the tree with `TreeDepth` and works out a need of `kPrintStackBase` plus `kPrintStackPerLevel` per level. If that need fits within `kPrintStackInPlace + kPrintStackBase`, it runs the pass in place. Otherwise it hands the pass to `DovRunOnStack` to get a stack of that size. Only when that fails does it report "no stack for a tree of %llu levels" and return `kDovPrintTooDeep`. The trouble is the in-place branch: it takes a full megabyte of free stack for granted whatever the caller's thread actually has. At 4096 bytes a level, up to 256 levels run in place with no check at all. The thread branch also moves the pass off the caller's thread.

I will drop the thread route and ask the system how much stack is left, through a small lbase helper that reports the free room of the machine stack (0 when the system does not say). Trees of at most `kPrintLevelsAlwaysHeld` levels (128) skip the query, since any stack a program runs on holds them. Above that, I keep `kPrintStackReserve` aside for the pass's own frames and the caller, and divide what is left by `kPrintStackPerLevel`. When the room is unknown I treat it as exactly the reserve, so only the always-held depth passes. The test `usable > kPrintStackReserve` comes before the subtraction, so a nearly full stack cannot wrap the unsigned arithmetic. The message becomes "a tree of %llu levels is deeper than the stack holds", and the result code stays 45.

I could keep the thread as a fallback when the room is short. That would keep the part people object to, and it would make the outcome depend on whether a thread could be started. A plain refusal is predictable, and callers that need deep trees can give their own thread a bigger stack.

The structure changes with this. `PrettyPrintHere` becomes `MainPass`, and `PrettyPrint` now runs `CheckStackFor` before calling it. `FragmentPrintHere` folds into `FragmentPrint`, which checks first. In `PrintToFile` the check moves ahead of both the `DovPrinting.inUse` branch and the file open, so a refused tree never truncates the file. The in-use branch then calls `MainPass` directly on a throwaway stream to get its 41 without checking twice. `PrintToString` still needs a look to confirm that it goes through `PrettyPrint` and so gets the check. The header's comment on `kDovPrintTooDeep` must say "deeper than the calling thread's stack holds", and the one on result 45 "deeper than the stack holds". The private declarations become the one `MainPass`. The lbase umbrella header swaps the run-on-stack include for the stack-room one. Anything else that still includes the old header needs checking.

For edge cases: a null root has depth 0 and passes. A depth of exactly 128 passes without the query, while 129 consults the room. An unknown room refuses everything above 128. A room at or below the reserve refuses everything above 128. `TreeDepth` itself must not recurse, or the check would itself overflow on the trees it is meant to refuse. I will confirm that.

Tests should pin down several things. A tree of 128 levels prints on any thread. A very deep chain returns 45 with the new message and writes nothing. `PrintToFile` on such a tree returns 45 and leaves the file's earlier text intact. `FragmentPrint` refuses the same way. A print started while another pass runs still returns 41.